When the notebook list is refreshed because its rows are restyled or the set of notebooks changes, the note open in the editor is closed and nothing stays selected. The user is thrown out of what they were writing for no reason. A refresh like this should leave the open note shown and selected in the list, wherever its row now is. It should only fall back to a full close-and-list when the note is no longer in that notebook.

Today the controller has only listNotebook for this case. It closes the session, clears the selection, lets the note go and lists the folder's files afresh. The shown note is tracked as a row number, shownRow_, and that number goes stale once the list is rebuilt in a new order. It is also set by index in relistKeepingShownNote. I want to track the shown note by file name instead, with shownFile_, and compute shownRow() through the model's rowOf. Then a relist that moves rows still finds the note. The setter becomes setShownFile, and its caller in the main window that clears the shown note has to pass an empty string instead of -1.

The new relistNotebook falls back to listNotebook in three cases: there is no open note, the session's folder is not the current save path, or the note's file is no longer among the files listed. Otherwise it leaves the session alone. It still runs the missing-folder and lock checks and reapplies the DragDropEntryFormat default, so I split those out of listNotebook so both paths share them. It then relists keeping the shown note and scrolls to the note's row when it has one. Tests should pin down three things: the note stays open and selected after a reordering relist; shownRow() follows the note to its new row; and a relist with the note gone or a different notebook closes it exactly as listNotebook does. Callers that currently use listNotebook for restyles probably need switching over, which still needs a look.